When an error is reported from a thread other than the frame thread, such as a decoder or the file thread, its dialog first asks for the mouse cursor. If cursor auto-hide is on and the frames keep running, that request can race with the frame's own hide decision. The cursor can then stay hidden while the dialog is up, or the shown flag and the pending request can disagree. The cursor that auto-hide took away must reliably come back when another thread reports an error, and this needs a test.

Today the frame's auto-hide check in UpdateCursorAutoHide writes g_CursorRequest = 2 and g_CursorShown = 0 directly once the delay has passed and the cursor is shown. RequestCursorShow does the opposite: it checks g_CursorShown, clears the hide timer, and sets the request to 1 and the shown flag to 1. Both are plain uint8_t globals, and an error reporter calls the show path from its own thread. A hide that is decided at the same moment can interleave with the show, and we end up with a shown flag of 1 but a hide request, or the reverse.

I keep the two flags together under one mutex in the cursor commands. RequestCursorShow takes the mutex. The auto-hide's check-and-hide moves into a new HideRestingCursor, which also takes the mutex and re-checks that the cursor is shown, and the frame reaches it through a HookHideRestingCursor hook instead of writing the globals itself. The hard hide in show mode 0 takes the same lock. Atomics alone would not be enough here, because each side does a check and then two writes. The globals still become std::atomic so that unlocked readers are well defined. Reads such as g_CursorShown.load() in tests then need updating.

The test hides the cursor through auto-hide with mode=1 and delay=100 after advancing the clock by 150. It then raises g_CursorHideDelay so that no new hide happens, and calls RequestCursorShowEntry from a second thread after a few frames while the frames keep ticking. At the end it expects the backend cursor to be shown and g_CursorShown to be 1. The change also needs "core/entries.h" and the thread headers.